The check-list helper always lays its check boxes out one per row. The wireless hub's settings sheet needs check lists whose items sit several to a row, so they fit the page. The helper should accept a number of items per row, while existing callers stay at one per row.

Right now check_list builds a QListWidget named `name` with `items` unchecked check items. It keys item k "Tokno.<name>.<k>" through set_item_keys and numbered_keys, then calls show_all_items(list) so the list is as tall as its items. That layout is always a single column. The new wireless hub sheet has check lists such as draw_enable and qx_sendmask, and those probably want several items to a row. I'll add an `int columns` parameter that defaults to 1 in the header declaration and pass it through to show_all_items, so no existing caller has to change. I'll also update the header comment to say "`columns` items to a row".

That means show_all_items itself has to take a column count. It has to set up the grid and compute the height from the number of rows, which is `items` divided by `columns` rounded up, not from `items`. Any other callers of show_all_items still need a look.

A test should build a check list with several columns and check three things: the widget's height covers every row, no item is clipped when the item count does not divide evenly by `columns`, and the item keys are unchanged.